Adding a game folder's levels is slower than it needs to be. Each map is read into thirteen separate field strings, and the table then converts them back into the bytes it stores. On large folders that round trip per map adds up. Reading should hand the table each map's record in the byte form it stores directly. What ends up in the catalogue must not change: titles with escapes, odd whitespace, control characters, non-Latin text, invalid bytes or too many characters must store exactly what the text route stores today. Existing tests should keep proving this.

Today `addGameLevels` takes a `MapTexts` callback that returns an optional `QStringList` per map. In this test, `reader()` builds that list with `level()`. It returns nothing for "broken" and a record the table refuses for "refused", which has "many" as its minimum player count. The table then appends those texts through its text forms. Every map therefore costs a list of thirteen `QString`s, and the table has to encode each one back to Windows-1252 before storing it. That is the per-map overhead I want to remove.

My plan is for the reader to produce a record that already holds the thirteen field texts as Windows-1252 bytes, in the form the table's byte appends accept, in a single allocation. The callback type becomes `ReadMapRecord`, returning an optional `MapRecord`. I could instead keep the string lists and make the encoding cheaper, but the strings would still be built and then taken apart, so the cost would stay where it is. Building the record once, at the point where the entity text is parsed, skips the whole middle step. The map reader's `recordOf` and `mapRecordOfText` replace the text-returning versions. The benchmarks and the other gamefolder tests that read titles will need to follow, getting the title from the record's `texts()` at `Field::Level`.

For this test file, the existing tests only need their reader adapted. A small `recordOf` helper turns the `level()` texts into a record by encoding each one with `cp1252::encode`. That keeps "broken" unreadable and "refused" refused, so the stop-and-keep behaviour is still tested through the new path. The encoding is lossless only for characters Windows-1252 can hold. That is fine for these plain ASCII fixtures.

The real risk is that the byte route and the text route drift apart. The message field goes through trimming, escape handling and truncation. Done on bytes, that can easily differ from the same work done on a `QString`. So I want a test that, for many generated maps, appends the record built from bytes, reads back the stored `LevelRecord`, removes it, and then does the same with `levelTexts` over `parseEntities` of the same text. The two stored records must be equal. When they differ, a `shown()` helper prints each field's variant index and `fieldText` so the difference is readable.

The inputs need to cover the edge cases:
- literal backslash-n escapes, including doubled ones;
- whitespace-only messages, and messages padded with tabs, vertical tabs, form feeds and low control bytes;
- DEL bytes;
- a message just past a width boundary, made of 49 x's then " yz", and one of 48 y's followed by escapes;
- a Windows path with backslashes;
- inner double spaces;
- UTF-8 text that maps to Windows-1252 and UTF-8 that does not, including a four-byte emoji;
- raw Windows-1252 bytes, including 0x81 and 0x9d, which are undefined there;
- sixty leading newlines;
- a 300-character run.

A `mapText` generator wraps each message in a worldspawn. It adds 8 + n % 23 entities chosen from spawn, weapon, item, flag and light classes, so the player counts and item flags vary as well.

I run 40 maps, cycling through the messages, against a table opened empty. Each record is removed after it is read, so `recNo() - 1` always points at the record just appended. The test relies on `mapRecordOfText` and `parseEntities` both succeeding for these inputs. I check that before comparing, so a parse failure is reported as its own problem rather than showing up as a field mismatch.